When a creature's attack routines are worked out, a secondary slam or claw gets added to every weapon way, including the one where the creature swings a two-handed weapon. That is impossible: the hands holding a greatclub or greataxe cannot also slam or claw in the same routine. Creatures with such combinations therefore get full-attack lines that overstate what they can do. A slam or claw should stay out of any way led by a two-handed weapon. It should still go with one-handed weapons and natural attacks, and a bite, gore or similar attack should still join a two-handed way as before.

In `Ways`, a secondary attack is joined to every way that `weapon(way)` accepts. It also joins the nearest natural way, and if nothing was joined it falls back to the nearest way that `reaches`. None of these checks ask what the secondary attack is struck with. So a Slam listed after a two-handed weapon lands in that weapon's way, and the touch fallback can put it there too. Two-handedness is already decided in `FiguresByRules`: a weapon whose `Values[kWeaponSizeCode]` is 4 or more gets one and a half times Strength. The rule that the hands are busy follows from that same fact.

I'll pull that size test into a small `TwoHanded` helper that tolerates a null weapon. `FiguresByRules` then uses the helper, and the two places cannot drift apart. A second helper, `MadeWithHands`, names the natural attacks struck with a hand or arm: Slam and Claw, matched with `EqualsNoCase`. In `Ways` I'll build one predicate, `free`, that requires the way to reach and rejects a hand attack when the way's lead attack, `way.front()`, holds a two-handed weapon. Both the weapon-way loop and the touch fallback use this predicate, so the fallback cannot sneak the claw back into the excluded way. I could have filtered only the loop, but then a creature whose only way is two-handed would get the slam back through the fallback. I'm leaving the natural-way join alone. It already excludes weapon roles, so a two-handed way can't be chosen there.

Edge cases follow. A creature with both a two-handed and a one-handed way still gets its slam in the one-handed one. If its only weapon way is two-handed, the slam can end up in no way at all, and I think that is right. A bite is untouched. Tests should pin down exactly these cases. They should also confirm that damage for two-handed weapons is unchanged.